The widget tests for the edit controls each carry their own copy of the same plumbing. They lay three fields out in a column and show the window. They tab into a field the way a user would. They answer message boxes, and at cleanup they check that no top-level window is still visible. The main window and settings-dialog tests have their own versions of modal answering too. The copies are drifting apart, and the box answerer has to be armed and disarmed by hand around each check. I want one shared set of test helpers that every suite uses, without changing what each test verifies.

Right now the TEditText test builds its window in init() with a QVBoxLayout holding a TEditFloat, the TEditText under test and another TEditFloat. It calls show() and activateWindow() and waits with qWaitForWindowActive. A private enter() waits until the field's window is active again, with a comment that a message box may just have closed. It then focuses previousInFocusChain() and sends Tab so the field gets focus through the normal path, and checks hasFocus(). cleanup() disarms a MessageBoxAnswerer, deletes the window and loops over QApplication::topLevelWidgets() to fail on any visible one. The TEditFloat test has the same enter(), the same layout code and the same loop, with the roles of the two types swapped. The perfEinst test has its own loop and a single-shot timer for running code inside a modal dialog.

The cause is simple duplication. Each suite grew its helpers locally: enter(), the message box answerer from messageboxanswerer.h and typeText from typetext.h. The main window helper header also has its own modal poller. I want the common pieces in a shared tests/support area under orvanta::testing. Column layout plus show-and-wait goes into ShowInColumn, which returns a bool so init() can wrap it in QVERIFY. Tab-entry goes into TabInto. The visible-window sweep becomes a macro, ORVANTA_VERIFY_NO_WINDOW_LEFT, because it has to fail the calling test function, and a plain function's QVERIFY would only return from the helper. Modal answering becomes ModalAnswerer, with a WhenModal for one-off actions.

I could have kept enter() as a member and only shared the answerer. But enter() is identical word for word in both suites, and it is the part most likely to be copied again for the next control. Moving it out is cheap. TabInto must keep both halves of enter(): the QTRY_VERIFY wait for the active window, which matters after a box in textBounds has just closed, and the final hasFocus check.

In textBounds the test arms the answerer right before pressing Return, and cleanup() disarms it. With ModalAnswerer I drop both calls. Probably the new answerer is ready once reset() runs in init() and answers any box that appears. I still need to confirm that in its header. A box that comes up with nothing expecting it should still be answered or closed, not hang the run. The cleanup sweep then catches anything left open. The TEditFloat suite keeps its own extra steps: focusing m_before after the window is up, and restoring SetFormatSettings(German) before the sweep.

Other files move with this. The TEditFloat test gets the same include and call swaps. The perfEinst test's Modal() replaces its timer-plus-qWaitForWindowActive with WhenModal, and its cleanup() becomes the macro. The main window helper header loses its WennModal, MeldungBestaetigen and BeispielPlan, which probably move to the shared modal answerer and test plans headers it now includes. typeText has to come from widgettools.h now that typetext.h is no longer included, so I need to check it is defined there under the same name.

No test changes what it asserts. The check is that every suite still passes unchanged: patterns, commitRules, the Escape revert, the 255-character limit, textBounds for each error kind, and the float display and alignment cases. Each test must also still end with no visible top-level window. If TabInto lost its wait for the active window, the textBounds rows that raise a box would be the first to show it.